When a mail is loaded into the editor and then saved, its document type declaration gets lost, because the HTML engine hands back only the elements. Saving should keep the declaration the mail opened with. Loading a new mail should also forget any pictures the user added to the previous one, so they never count as belonging to the new mail.

LoadMailBody stores the mail folder and the caret advance. It then copies the body into a CAddBuffer, strips conditional comments and localizes image links. Nothing here records the body's "<!DOCTYPE ...>", and the engine drops the declaration when it returns the document. I am capturing it with LeadingDoctype right after RemoveConditionalComments, before link localization rewrites the buffer. That helper skips blanks, comments and an XML declaration, and gives an empty string when the document opens some other way. The result goes into editor->doctype so the save path can call PutDoctypeInFront, which leaves html alone if it already opens with a declaration. I still need to check that the save path actually does this.

The editor also keeps userPictures, which BroughtByUser probably consults. That list carries over between mails, so I clear it in LoadMailBody next to the other per-mail state. Tests should cover the doctype surviving a load and save with a leading comment or XML declaration, no doubled declaration, an empty result for bodies without one, and an empty picture list after a reload.